The Windows-1252 code page is mapped to Unicode in two places: the SDL key/text code and the GL text renderer, each with its own table. The two disagree on undefined bytes. One shared implementation is wanted so window titles, typed text and rendered glyphs stay consistent.

Today the SDL key map keeps a 32-entry table for bytes 0x80–0x9F, with 0 marking the holes. It uses that table for Utf8ToWindows1252 and Windows1252ToUtf8, and the window backend calls the second to build SDL window titles. GlTextRenderer has its own CodePoint table, which maps the holes to themselves (0x81, 0x8D, and so on) rather than treating them as missing. So the same byte can become '?' in a title but a control code point in FreeType. I am moving the table and both converters into a shared platform header that the renderer, key map and window backend all include, and deleting the local copies rather than having one module reach into the other.

The window backend should not rely on the converter accepting a null pointer, so I pass an empty string when the title is null. The converter tests that sat inside SdlKeyMapTest need to move with the code. They should still pin down that stray bytes are dropped, that ß, „ and Š convert from UTF-8 to their Windows-1252 bytes, and that 0x80 becomes the euro sign. I also want a test for how a hole byte renders, since that is where the two tables differed.